In the class's public section, the accessor that explains why the last Open Port failed sits in the middle of the pacing settings. Anyone reading about Spec and Reply pacing trips over an unrelated port error. Group it with the port and reply-timeout material instead, with no change in behaviour.

Right now portError() is declared just after setPace and pace(). It is an inline getter returning m_portError, and its comment says it holds the reason the last Open Port failed and is empty after one that worked. It has nothing to do with the Pace enum or the gap between lines, so putting it there tacks it onto the end of the pacing block and hides the accessor from anyone looking for port state. I am moving the declaration and its comment up to sit right after setReplyTimeout, before the Spec/Reply pacing comment. That keeps the pacing comment, enum and accessors together.

This only reorders declarations in the header. The signature, the const qualifier, the inline body and the comment text all stay the same, so callers need no edits. Existing tests should still pass unchanged, and a simple compile is enough to confirm it. I still need to check that no generated docs or tooling depend on the order of declarations.